The bank-send dialog still reads and writes the send interval through a loose global on Declaration_Module. Most other shared state has already moved onto the session's flags. This dialog should keep that value with the rest of the session, so tests and other windows see one consistent copy.

When the dialog activates, M_TRN::Event_Activate takes a reference to Declaration_Module::TimeIntTP and clamps it to at least 1. HSms_ValueChanged writes the slider value into the same global whenever the receive type is known. It then updates the label to value * 10 mS and sets the timer interval to value * 10 + 1. Elsewhere the same migration is under way: OKSelect, Win_Main and LIVEEDIT are moving to session().flags(). TimeIntTP is one of the last loose globals, so it should live in the session flags as bankSendInterval.

I keep the int& reference so the clamp still writes back into the stored value. Both the clamp and the knownType early return stay as they are. Any other readers of TimeIntTP need a look so that nothing keeps a stale global. A test should set the interval to 0, activate the dialog, and check that the session value becomes 1. It should also check that moving the slider updates the session value and the label.